At startup the program registers the Open Sans fonts with its own copy of the registration code instead of using the theme module's shared routine. Startup should register Open Sans the same way everywhere else does, so any fix to how embedded fonts load also covers startup.

Right now Startup::main calls QFontDatabase::addApplicationFont directly for ":/open-sans" and ":/open-sans-italic". That is the same pair of calls that add_open_sans in the themes code makes. I am moving every registration of a resource font, both Open Sans in add_open_sans and the icon fonts in registerFont, onto one shared helper. The aim is that a font loaded from an embedded resource still renders when it is drawn, long after it was registered. If startup keeps its private copy, the fonts it registers bypass that helper, and the copy can drift out of step. So startup should call add_open_sans. That also lets the QFontDatabase include go from this file. add_open_sans is probably declared in Themes.h, next to apply_light_theme, but I still need to confirm this file can see it.

The test belongs with the helper rather than here. For each font, it should check four things: the registration returns a valid id, that id maps to exactly the expected family, the font resolves to that family, and a glyph drawn at 48 pixels inks more than 100 pixels. A missing resource path should return -1.